A number file can be loaded while a different lottery is selected, so the grid may hold rows that are not bets of the lottery they are shown under. Today nothing marks those rows: they look like ordinary bets, and checking against a draw or comparing with history counts them anyway. The misfit rows should stand out, say why on hover, be left out of hits and checks, and the check summary should say how many were left out. Loading, swapping back and undoing a grid of a million rows should also stay quick and not re-index rows it already has.

At present `ResultGridModel::exchange` checks only that the new grid's rows have the bet size of the current count. It then compares the new grid with the current one, taking the current grid over when they are equal, and it always calls `m_repeats.rebuild(m_grid)`. Nothing records which rows are valid bets of a lottery. `hits` returns draw hits for every row whose first cell is non-empty, so a row of another lottery is coloured and counted as if it were a real bet.

A row can be the right length and still not be a bet of the lottery: a number out of range, for example, or a file saved under another game. Deciding this belongs where the file is parsed and the lottery is known, so the snapshot should carry the answer. I give `Snapshot` a `misfits` vector (ascending rows, from 1) and the `fitLottery` they were judged against. `fits(row)` is then a `std::binary_search` over that vector, which is cheap because a sorted list of the exceptions stays tiny for a normal file, even when the grid has a million rows. `misfitCount()` exposes the size for the check window.

Speed is the other half. With loading moving to a background thread, the repeat index of the new grid can be built there, so `Snapshot` gets an optional `repeats`. When it is present, exchange moves it in instead of rebuilding. When it is absent but the new grid shares its rows with the current one, the current index is still right, so I copy it and skip the rebuild. The full equality comparison is only worth running when the rows are not already shared, since comparing a million rows that are known to be identical wastes time. The snapshot handed back as `previous` now carries the misfits, the fit lottery and the moved repeat index, so undo restores all of it without re-indexing. The grid, provenance, draw and misfits are moved, not copied.

For display, a misfit row gets its own pale red background. Because `hits` now returns nothing for such rows, the hit colour never appears on them. The misfit colour is checked before the repeat grey, so it wins. The tooltip adds a line built from `betMisfit` over the row's cells under `m_fitLottery`, using `value_or("")` in case it unexpectedly finds no fault. The line says the row does not fit the current lottery and is not counted in checks or history.

Around this, the header needs the new fields and accessors, and `CheckWindow::showCheck` appends a note with the misfit count when it is non-zero. The loader must fill in `misfits`, `fitLottery` and `repeats` on its thread, and the history comparison probably needs to skip rows where `fits` is false; that still needs a look. `ResultGrid` needs a cheap `sharesRowsWith`, if it does not already have one.

Tests should pin down several things. Loading a file under a different lottery marks the bad rows, gives them the misfit background and tooltip, and produces no hits for them. The check summary reports the right count. Undo brings back the earlier misfits and repeat marks. Reloading the same million-row file, or switching between two such files, keeps the repeat marks correct without a rebuild.